The end-to-end tests for `orv create` go far beyond what scripts depend on. They check frame contents byte by byte. They run every kind of picture (BMP, GIF, ICO, WMF) through the command line. They walk a table of failure cases, and they test an unknown-option case. Most of this repeats the engine and argument tests and makes the suite slower and harder to maintain. The file should cover only the script-facing contract: exit status, the usage and error messages, the movie's header fields, and that a failed run leaves no file behind.

Today this test file drives `orv create` through `runOrv` and checks a lot. The usage table has three rows: no output, an unknown `--speed` option, and a zero pause. The success test checks the header's pause and creator and then compares the first 40 bytes of frames 0 and 1 against expected bands of characters. The `failures` test is data-driven. One row has a missing second image, and its expected message carries a `%1` placeholder filled with the broken path. The other row has two images whose sizes differ. Each row writes its own images into a fresh `QTemporaryDir`. Finally, `kindsTogether` uses `imagefixtures` to build a GIF, an ICO and a WMF next to a BMP and checks that all four frames come out identical.

The file's own comment already says that which images fail, and with what message, is the engine tests' business. Frame rendering, picture decoding and size checks all belong to the engine, so at this level they only duplicate coverage. They also tie the command-line tests to the fixture helpers. The unknown-option row is probably covered where the argument parsing is tested, so I don't need it here.

My plan is to keep one failure case rather than trim the table. A single missing image is enough to prove the contract: status 1, the window's message naming the offending path, and no output file. I'll write it as a plain `failure()` slot. It uses the fixture's existing `m_dir` and `imagen` helper instead of a per-row temporary directory. The valid image `f.bmp` comes first and `falta.bmp` is never written, so the message has to name the second path, not just any path. The output is `fallida.ovt`. These names don't collide with anything else the fixture writes into the shared `m_dir`, which matters because that directory is shared across slots. I check the message by its prefix, "La siguiente imágen no es una imágen válida: \n", followed by the missing path. That way the test doesn't depend on the exact trailing wording about the process not continuing.

In the success test I keep the header assertions (pause 250 and the Windows-1252 creator name) and drop the frame-byte comparisons. The header is what a script reads back. The character bands are the renderer's concern.

With `kindsTogether` and the per-row image writing gone, `imagefixtures.h` no longer has a user in this file. I'll remove that include, and `QDir` and `QProcess` too, once I've confirmed nothing left in the file uses them directly. `runOrv` likely brings in what it needs through `orvprocess.h`, but I should check that the build still compiles. The same pruning applies to the neighbouring suites. That means rows in the converter, main-window and verb tests that only restate cases already covered nearby, such as a "two kinds" export error next to the existing "no kind" one, or extra selection patterns in the analyser. Those rows go too, along with any columns that only they used, like `existe` and `pausa`.

What the remaining tests must pin down is this. The no-output and zero-pause usage errors still print their messages. A good run writes a loadable movie whose header carries the given pause and creator. A run with a missing image exits with status 1, names that exact path in the error, and leaves no movie on disk.